When a module redesigns its filter on the audio thread, for example because a parameter changed, the stage list frees every stage and then allocates new ones. The audio thread should not allocate or free memory on each redesign. Once a design of that many stages has been built, later redesigns should reuse that memory.

Right now `CAudioFilterStageList::clear` calls `stages.deleteElements()`, so every `CAudioFilterStage` is destroyed, and its destructor releases the prepared ZEPRA slot. `appendStage` then allocates a fresh stage through `appendNew`. A redesign on the audio thread therefore frees and allocates every stage, which the audio thread should not be doing. I'll keep cleared stages in a private spare array instead of deleting them, and have `appendStage` take from it before allocating. I prefer that to pooling at some other level because the list already owns the stages. It fits the comment I'll add, that the list holds "the stages of one design".

A reused stage has to look new. So `clear` releases the prepared slot and resets `preparedContext`, `preparedRef` and `preparedCount`. It also sets `kernelSet` to null and sets the counts of `listA`/`listB` to zero, which keeps their capacity. I'm moving the slot-release code into a `releasePrepared` helper that the destructor also calls. Otherwise a spare stage's slot would only be released when the stage is destroyed, which is too late. `clear` pushes the stages in reverse, so that popping from the end of the spare array gives them back in their original order. The spares are still owned and deleted by the list. A test should check that after clear and re-append the same stage pointers come back, in order, with the prepared state and lists reset.